Index-reduced models (model kind 2) are described by five equation-group sizes, NF1 through NF5, but the solver callbacks do not yet handle them correctly as a grouped system. The residual callback and the masked right-hand-side callback need to know which components belong to the differential group and which belong to the constraint groups. Only the differential group should be divided by the state scale, and a mask should evaluate just the groups it touches. Without this, index-reduced models get wrongly scaled residuals, or callers see values they never asked for.

The callback tests so far cover ordinary models set up through setupMock. When integratorSetup is given an info array whose first entry is 2, the configuration should switch to the index-reduced kind. The group sizes then come from the dimension array: entry 11 for NF1, entry 14 for NF4 and entry 15 for NF5, with NF2 and NF3 left at zero. I expect that setup to pick method 9 and to set the option flags f3, f4 and f5 from whether groups three to five are present. What I have to sort out is how AADSFD and aadsffMexx use those groups. They probably treat every component the same way today, and that is wrong for this model kind.

For the residual, the differential group is f divided by the scale, minus yp, the same as for an ordinary ODE. Constraint rows are algebraic, so dividing them by xScale would change the equations themselves. So in AADSFD only the first NF1 entries should get the scale and the derivative term. The rows after them should take the raw model value.

For aadsffMexx the mask is per component, not per group. I need to map each masked component to the group it falls in. That group's entry in hdaeSelection gets set, and the model evaluation can then skip the groups nobody asked for. Two details matter here. First, hdaeSelection has to be reset on each call, so a group chosen last time does not stay set. Second, output slots that are not masked must keep what the caller put there. The first component's mask value is 2, not 1, so the test should be read as "any nonzero value selects", not "exactly one selects". I may want to check how the other callbacks read the mask before I settle this. Differential components returned through the mask should be scaled like in the residual, and constraint components should not.

The test should use three components spread over groups one, four and five, and give each a distinct scale and model value so that a mistake shows. With xScale[0] = 2, the first residual should be 10/2 − 1 and the other two should be 20 and 30 as given. It should also check that ires comes back as 0. For the mask, one call selects everything and sets selection flags 0, 3 and 4. A second call selects only the last component. That call should clear flag 0, leave the -1 sentinels in the unselected slots, and write 30 to the last slot.